In the file lists, the "Path" column does not track the list's width. If the list is resized, or its width is not final when the columns are set up, the path column is too narrow or too wide. It should always take whatever width the list leaves after the "File" column.

SetUpFileList puts the list in report view with row select and adds a "File" column of fixed width 180. It then gives "Path" a width of List.Width() - 184, so 180 for the file column plus a few pixels. That value is read once, at setup. If the list's width is not yet settled at that point, or it changes later through anchoring or a window resize, the path column keeps its stale width. It may also come out negative or tiny if the list is narrow when the function runs.

Rather than recompute the width in a resize handler, I'll set the path column to auto-size so the list itself keeps it filling the remaining space. The magic 184 then disappears, along with any guess about borders or scrollbars. I'll update the function's comment to say the path takes whatever width is left. A check should confirm that the path column fills the remaining width after the list is resized wider and narrower.